When the solver replays a recorded game with `--play-game`, the game's own start-up lines leak into the tool's output once play begins. That output should hold only the tool's result line, so a test or script can compare it exactly.

In play_game, sim_keep_quiet(true) is set only around sim_open. The game prints start-up lines when it opens, and again when play starts. Quiet is switched off before sim_play_recording runs, so the lines from the start of play reach stdout. They land ahead of the "won in frame … the records match the recorded ones" line. A test that compares the whole output with EXPECT_EQ fails because of that noise.

I could silence only the start of play inside the simulator, but that spreads the quiet handling into other code. The simpler fix is to widen the quiet window here. I open the game, play the recording only if the open worked, and then turn quiet off. I then close the simulator on every path, so sim_close also runs when the open fails. I should check that sim_close is harmless after a failed open.

The error messages are printed after quiet is lifted, so they still show. The new test should pin down the exact output for a matching recording, and the exit status 1 with "the records differ" message when the points are changed.